A processor's "live" flag depends only on its announces. If a processor was found by the network scan it never announces, so it goes dead after the timeout even while it keeps sending status datagrams or has a control link open. Once it is marked dead, it never comes back. The wanted behaviour: any sign that the processor answers keeps it live, and its next sign after going silent makes it live again.

Right now checkLiveness only moves records one way. A live device whose lastAnnounceMs is older than LiveTimeoutMs gets setLive(false) and a zunNetworkChanged, and nothing ever sets it live again from there. Processors that only answer the scan never announce, so their status datagrams and connected control links count for nothing. I'll have checkLiveness take the later of lastAnnounceMs and lastStatusMs and treat an open link as a standing sign. The device is live when the link is connected, or when it was heard from (a time of at least zero) within LiveTimeoutMs. The signal is emitted whenever the flag changes in either direction. I prefer computing the flag in one place over setting it live from every place a status or link event arrives. This keeps the timeout logic and the signal emission together in checkLiveness.

The test should cover both kinds of sign, a status datagram and a connected link, starting from a device registered by an announce. A sign given halfway through the timeout has to keep it live past the announce's deadline. After the link drops and a full timeout passes with no sign, it goes dead. The next sign has to bring it back with exactly one zunNetworkChanged.